Idle worker threads in the HTTP worker pool spin for a fixed time before falling back to a locked wait. That fixed budget suits no workload: under bursty load the spin often ends just before work arrives, and under sparse load it burns CPU for nothing. The spin window should adjust itself to recent experience, within fixed bounds, so both cases are served well.

Today SpinForWork computes a deadline from a constant kSpinTime and loops. It breaks when queued_ is positive or stopRequested_ is set, and otherwise calls CpuRelax and checks the clock every 64 rounds. The outcome of the spin is thrown away, so the pool never learns whether spinning paid off. I want to record whether the watch ended because work showed up. When it did, I double a stored spin duration, capped at kMaxSpinTime. When it didn't, whether from timeout or stop, I halve it, floored at kMinSpinTime. That is a simple multiplicative scheme. It reacts fast and stays bounded, which I prefer to keeping histories or averages on a hot path. I check the clock every 16 rounds instead of 64 so that short windows near the minimum aren't overshot much. The result is stored in an atomic spinNanos_, and SpinTime() converts it back to a duration.

The read-modify-write in AdaptSpinTime is two relaxed operations, not a CAS loop. Two watchers adapting at once can lose an update, and either result is acceptable, so I'll comment on that rather than pay for a loop. The header still needs the new members and bounds, with spinNanos_ given a sensible starting value between them. Tests should check that the stored time never leaves [min, max], that repeated misses drive it to the minimum, and that repeated hits drive it to the maximum.